The sample Quenfold program shows a message box with its name and arguments, so each start needs a person to dismiss it. Checking the documentation task and the shortcuts cannot be automated. The program should instead record how it was started and exit immediately, with no window.

Today WinMain formats "Tessaly Quenfold 2.9 (sample build)" and the argument string into a 400-byte buffer with wsprintfA and shows it with MessageBoxA. The call blocks until someone clicks OK. That makes it useless for unattended checks of the "?" documentation task, the "-c" and "-e" shortcuts, and the working folders they start in. The version is also written out by hand, while the earlier-installer tests expect the version to appear in the main program as "Tessaly Quenfold " followed by the version.

I want to build the start line from TY_PRODUCT_VERSION in ty_product.h. The writing goes to a shared logStart in ty_start_log.h, which appends to TYStarts.log next to the exe, and Ticklet uses the same helper. WinMain no longer reads arguments directly, so it gets a (void) cast, and probably logStart reads the command line itself. The exit code should be 1 when the log can't be written, so a failed write isn't silent. Tests should check that the versioned text is present in each version's binary and that the log records the arguments and the current folder.